In document lists, filtering on a linked record's name (for example the customer name) works, but a blank box and a filled one differ only in the like clause. When the box is filled, only documents that actually have that link should match, while an empty box should still leave the list unfiltered.

Today `DocumentListWindow::addTextFilter` takes a label, a field such as "supplier.name" and an upper-case flag. It stores each box with its field as a pair in `textFilters_`, and the condition builder emits "field like '%text%'" for every non-blank box. For an optional reference like customer, I want the condition to also require "customer!=null" before the like clause, so that documents without a customer are excluded explicitly. That needs a third piece of data per filter, so the pair becomes a small struct holding the box, the field and the set reference. `addTextFilter` gains a defaulted `setReference` argument, which means existing callers like the supplier filter are untouched.

The condition builder, which probably lives in a shared helper, has to accept the optional third element. It should emit the null check only when the trimmed text is non-empty. The test cases fix this. " 大華 " yields "and customer!=null and customer.name like '%大華%' and cancel=false". A blank " " yields just "and cancel=false", with the text trimmed and nothing else added. The customer-based lists then need to pass "customer" when they add their filter.